The channel list manages its channels by hand: Remove and RemoveByName free a channel on the spot, while Clear keeps channels aside for reuse, and the destructor has to walk both chains to free everything. Ownership should be clear and automatic. Every channel the list makes should be freed when the list goes away, with no hand-written deletes. Removed channels should be kept aside and reused, the same way cleared ones are.

Today NewChannel either clones the source with a raw allocation or reuses a channel from spare_. Clear moves the chain onto spare_. It does this in one step when spare_ is empty, and otherwise one node at a time. Remove and RemoveByName unlink the channel and delete it. Read collects clones in unique_ptrs, then releases them into the chain. The destructor clears, then deletes the spare chain. So freeing happens in several places, and the list never records which channels it made. I want the list to keep a vector of unique_ptr as the single owner. head and spare_ become plain links into that store, and the destructor can be defaulted. I still need to check that TCanale's destructor does not follow next.

An Adopt helper pushes a fresh channel into the store with next cleared. That also covers Read, which currently resets next itself. Remove and RemoveByName share a PutAside helper, so removed channels go onto spare_ and are reused rather than freed. Because Remove can now leave a few channels on spare_, Clear cannot assume an empty spare_ means nothing is kept. It returns early when head is empty, and otherwise walks to the end of spare_ and attaches the whole chain there. One cost is that the store only shrinks when the list is destroyed. Reuse through NewChannel does not keep it bounded by the list's peak size, because Read adopts fresh channels and leaves the cleared ones aside. Tests should check that an insert after a remove reuses the removed channel, that a clear after removes keeps both groups available, that Read replaces the contents, and that a leak checker reports nothing when the list is destroyed.